Element access and length queries on MFloatArray (and the sibling MIntArray, MPointArray and MFloatPointArray) are out-of-line calls. Writers and mesh passes that index millions of elements pay a call per access. Indexing and length() should cost no more than direct vector access, with the existing debug bounds assert kept.

Right now MFloatArray's operator[] (both const and non-const) and length() are defined in the .cpp. Each one only asserts the index against m_elements.size() and returns the element, or returns the size cast to unsigned int. Because they live in a separate translation unit, callers can't inline them unless link-time optimisation happens to do it. Tight loops such as the reworked getAssignedUVs, which now sizes uvCounts with setLength and fills it by index instead of appending, therefore pay a real call per element. I'll move these definitions into the class body in the header, unchanged, and add <cassert> there.

I'm keeping set(), remove() and insert() out of line. They return MStatus and validate their arguments, so they aren't the hot path. The same move applies to the int, point and float-point arrays. A test should check that out-of-range indexing still trips the assert in debug builds and that length() tracks setLength.